The check that two pictures differ only inside a given area exists as a private helper in the view tests. Brush tests need the same check but use their own hand-rolled pixel loop over raw bytes. One shared check is wanted, so every test verifying "changed only here" behaves the same.

Today ExpectChangedOnlyInside lives in an anonymous namespace in the view test file, so no other test can use it. The crop test in the brush tests compares raw byte buffers and counts changed pixels with its own inside-rectangle condition. I'm moving the helper into the shared test support source, next to RecordKinds, and declaring it in the support header. I'm also folding the branch into two expressions. The assertion still fires for any pixel that differs outside the area, with its location. The final expectation still requires at least one change inside.

The brush tests have to produce QImage copies from the face's image instead of QByteArray, so the pixels can be compared with before.pixel/after.pixel. The view test drops its local copy. The helper assumes both images are the same size and iterates over the before image's bounds. Callers must keep to that.